Window tests currently run on the test's private X server with no window manager. That means windows have no frame and nothing moves or activates them. Some behaviour, such as focus, activation and completion popups from typed keys, only happens under a real window manager. A test needs to be able to ask for a window manager on its own display, and it must fail at once if one cannot be started.

Right now RunTests tries UsePrivateDisplay. If that fails, it only warns and shares DISPLAY, and then it sets up the application and runs exec. Tests written with TORVEL_APP_TEST_MAIN get, on their own display, a bare X server, so frame geometry equals inner geometry and activation never happens by itself. I want a choice of desktop passed to RunTests. I'll add an enum so the choice reads clearly at the call site, and default it to the bare setup so current callers don't change. I'll also add a second main macro so a test file can opt in with one line rather than writing its own main.

There is an edge case. A window manager started on a shared display would manage every other test's windows as well, so the window-manager mode must qFatal when there is no private display. It must also qFatal when the manager (openbox) fails to start, with the reason in the message. Quietly carrying on would let a test pass without testing what it claims to test. The bare mode keeps its warning-and-share behaviour. The implementation needs a helper that starts the manager and reports why it failed. A test should check that a window under the manager gets activated and framed.